Each card widget test fixture (focus, prayers, notes, today) repeats the same scaffolding: a temporary home, a manual clock, user defaults, test app services, the AppState, the card itself, a makeCard helper and a find-by-object-name helper. The copies drift and make new card tests tedious to write. One shared fixture should provide all of this so each card test keeps only its own setup.

Today FocusCardTest derives straight from the gtest base. It owns TemporaryHome, ManualClock, UserDefaults and TestAppServices, builds AppState in SetUp from services.take(), and defines makeCard (construct FocusCard, show it) and a templated find that does findChild by name and EXPECT_NEs on null. The prayers, notes and today fixtures hold near-identical copies. The only real difference is that some resize the card first (340×700, or 318×640 for today) and focus does not. So I'll use a shared class template, parameterised on the card type, that owns these members and helpers. Each fixture can set an optional cardSize in its constructor, which fits better than overriding makeCard.

For focus, the fixture becomes test::CardTest<FocusCard>. SetUp calls CardTest::SetUp() and then state->loadSavedState(), so state must exist first, which means the base SetUp builds AppState. Focus sets no cardSize, so the base probably has to leave the card unresized when none is given, matching the current show-only behaviour. The includes change to the shared header. The existing ring() and similar accessors keep calling find, so the test bodies should pass without edits. That is the check that the refactor keeps behaviour.